Sweeps can vary the sheets' typed inputs and the coil's geometry, and they can read the sheets' results and the Coil Analysis field-solution figures. The Tank Circuit is left out. A builder cannot sweep a tank input such as the capacitor size, lead length, tank-to-resonant ratio or bank part ratings, and cannot plot the tank's figures (tap, stresses and so on) against any swept input. Sweeps should accept Tank Circuit inputs (--tank) and Tank Circuit figures (--tank-figures), so that a builder can watch how the tank's figures respond as a design choice changes.

Right now a sweep point copies the calculator and enters the swept value through either the geometry path or the sheet path. If any requested figure needs the field solution, the point then runs field::analyse on currentCoilModel. runSweep works out that "solve" flag once, with needsFieldSolution, and threads it down to sweepPoint. sweepPoint then picks analysisFigure or sheetFigure for each figure using a two-way ternary on the kind. None of this knows about a Tank kind, and there is no way to enter a value into calc.design.tank.

Adding the input side is straightforward. I'll write enterTankValue, modelled on enterGeometryValue: it calls enterTank on the design's TankInputs with the exact text of the value, runs Main_Loop1 kPassesPerValue times, and returns the entry's message. enterSweepValue gets one more branch for SweepInputKind::Tank. Elsewhere, collectInputs has to list kTankInputs, and currentValue has to read calc.design.tank through the member pointer. SurroundingsEntry becomes an alias of InputEntry, so both entry paths produce the same shape; enterTankValue holds an InputEntry, which is why I include core/input_rows.h here.

The figure side is more delicate. The tank's tap and stresses rest on the field solution's turn curve, so a tank figure needs the solution as well. I widen needsFieldSolution to mean anything other than SheetResult. I don't want to solve the field twice when both analysis and tank figures are requested. So SolvedPoint carries the analysis and, optionally, the tank figures. solvePoint calls plain field::analyse when no tank figure is asked for. Otherwise it calls tank::solveField once and passes that same field to tank::tankFigures, taking the analysis from the result. This keeps the analysis-only path as cheap as it is today. That is also why the solve decision moves from runSweep into sweepPoint. Each point now needs two facts: whether to solve at all, and whether to build the tank figures. Both come from the request, and a small "asks" helper over request.figures reads them. Computing them per point costs almost nothing next to a solve.

For readability, analysisFigure generalises into solvedFigure, which takes a figure and a status string. A finite value passes through unchanged. Otherwise the figure's own reason wins. Failing that, the figure becomes a gap reading "no value" when the status is "ok", or the status itself when it is not. The analysis used to be checked with ok(). Tank figures carry a status string, so comparing the string lets one helper serve both. I should confirm that field::Analysis::ok() really means status == "ok", so the analysis behaves as it did. readFigure switches on the kind and falls back to sheetFigure for SheetResult. If a Tank figure is ever read without a solved tank, dereferencing the optional would be undefined. That cannot happen as long as withTank and needsFieldSolution stay consistent.

There are edge cases to watch. The ratings verdict row in kTankFigureRows has no figure member, so collectFigures has to skip it; otherwise readFigure would dereference a null member pointer. A refused tank value, for example a non-whole quench notch, still reaches the refusal path and fills every figure with that gap. Because each point runs on its own copy of the design, the refusal stays with that point.

Tests should cover several things. Sweeping a tank input changes calc.design.tank and the tank figures along with it. A mixed request of analysis, tank and sheet figures gives the same analysis values as an analysis-only request. A tank figure read from a failed solution shows the tank's status as its gap reason. The verdict row is never offered as a figure. And an invalid tank entry produces a refusal for that point only.